The element-reading tests and the composition/scene tests build binary records by calling the single-float writer once per value. Colours, transforms and polygon point lists therefore spread over many near-identical lines: a polygon record runs to more than a dozen consecutive calls. That makes it hard to see which numbers form a colour, a position or a point pair, and easy to drop or misorder one without noticing. I want these runs of floats written compactly, as one grouped list per field, while every test still produces exactly the same record bytes and checks the same behaviour.

Today the test `RecordBuilder` offers scalar writers such as `f32`, `u32`, `u16` and `i32`, alongside `element` and `id`, and tests chain them. A colour element with position, scale and colour fields means one `f32` call per component. In `PolygonReadsColourAndPoints` that is six header floats, then `u32(3)`, then six more floats for the points. The scene data in the composition tests repeats the pattern at larger scale. The reader expects these values in a fixed order, so the order is meaningful, but the one-call-per-line form hides how the values group.

I plan to give the builder a helper, `f32s`, that takes a braced list of floats and writes them in order. Its output is probably just the same as calling `f32` on each element. A variadic template would also work, but a braced list reads naturally for a group like `{0.25f, 0.5f, 0.75f, alpha}` and keeps the call sites short. I will keep the single `f32` where there really is one value, as in the "colour cut" case and the `ELEMENT_FLOAT` record. That way a truncated record stays visibly truncated.

One detail needs care. Many call sites pass integer literals like `3`, `-4` or `10`. If the helper takes an initializer list of float, these constants convert without a narrowing error, because they fit exactly. A runtime `alpha` is already a float. I must keep each list split where a non-float field sits in the middle. The `u32` point count and blend index, and the `id` calls, stay separate so the layout still matches the flags. The `0x20000000` count in the "points past data" case keeps its trailing pair of floats.

No new test is needed for behaviour. The existing reads of position, colour, blend and points pin the result down, and they must pass unchanged because the bytes produced should be identical. If the builder has its own tests, it is probably worth one check that `f32s` of a list equals chained `f32` calls byte for byte, including the empty list.